When someone offers a single folder, the receiver is only told how many files and folders the offer lists, so the folder can't be shown as one folder holding so many files. Sharing one folder should tell the receiver that, and older copies must keep working.

FileNotice today knows four kinds: OFFER, DECLINE, RECEIVED and WITHDRAW. An offer's entries counts files and folders together, and its title is just text. So a receiver cannot tell that an offer is one folder, or how many files sit inside it. Changing the OFFER line would break copies that parse it strictly: it must have exactly six words. So I'm adding a separate FOLDER line, "FOLDER <token> <files>", that the sender puts out before the offer. An older copy simply gets nothing from Parse for it, and the offer itself is unchanged. The count reuses TransferText::ParseCount and the existing entries field, and Compose writes the same form back.

The parser must reject a FOLDER line without a count, with extra words, or with a count ParseCount refuses, such as "03". A test should round-trip "FILES/1 FOLDER <token> 3" with entries equal to 3 and confirm that those malformed lines return nothing. On the receiving side, the folder notice has to be held until its offer arrives, with a bound on how many are kept. I'll put that in the transfers code.